Answers that declare a windows-1251 charset (or one of its aliases) fail on some Windows builds of the program with an "unknown charset" error. That happens because Qt there may lack ICU. Such answers should decode correctly and identically on every platform, whatever Qt was built with.

Right now answerBodyText pulls the charset out of the Content-Type with charsetOf. If there is none, it falls back to UTF-8. Otherwise it builds a QStringDecoder from the charset name. When the decoder is invalid, it throws AppError saying the charset is unknown. For windows-1251, Qt depends on ICU to supply the codec. A Windows Qt build without ICU therefore rejects a charset that is very common for Cyrillic answers. I could try to make Qt's own support work, but the project already has a windows-1251 table in zorvdb that is the same on every build. Routing that charset through zorvdb::fromWin1251 makes the result independent of the platform.

I need to catch the usual spellings: windows-1251, cp1251, x-cp1251 and win1251. Whether the comparison handles case depends on charsetOf, and I should check whether it lowercases the charset. Every other charset, and the empty case, should keep its current behaviour. A test should feed Cyrillic bytes with each alias and expect the right text. It should also confirm that an unknown charset still raises AppError.